Opening a table should not make the caller guess the memo format: the table header should decide which memo file goes with it. Memo fields stored as binary data should come back as binary values, not memo text. The _NullFlags bits need to be settable. Rebuilding a half-written index in shared use must not add a key twice for a record that is appended but not yet written.

Today `Table::open` takes a `MemoType memoDefault` that picks the memo type when neither the header nor a memo file settles it. That pushes a guess onto every caller, including the tests, which pass `MemoType::Dbt`. I want `open` to go by the memo file the header names and to drop the parameter, so each caller loses the argument. `readMemo(i)` returns only bytes, so the work area cannot tell text from binary data. An optional `bool* text` out-parameter, defaulting to null, keeps existing callers compiling and lets `fieldValue` return a plain value for binary memos. Writing single bits of _NullFlags through `putField` would mean rewriting the whole field, so I am adding `putBytes(offset, bytes)` to write raw bytes into the current record at a given offset.

Recovery is the subtle part. `recover` now locks other programs out of the table's records before it rebuilds. A record this process has appended but whose keys are still pending must not be in the rebuilt index, or those keys get added twice. So `buildEntries` takes a `skip` record number, with 0 meaning none, and recover passes the current record number only while `keysPending_` is set. Tests should pin down that a rebuild under a pending append leaves no duplicate key. They should also check that a binary memo reads back as non-memo data.